A file that plays a song twice is sometimes judged as playing it only once when the song ends in silence. Its second pass repeats mostly silence, so little of it counts as seen repeating, and the file is then treated like a single pass as a game ships it. The whole track gets offered as a loop when the real loop has already been played twice. Such a file should be recognised as playing a loop twice when the loop covers a large part of the file and is clearly shown again after it stops, however little of that repeat is heard as music.

Today `playsALoopTwice` accepts a candidate only if it is an exact loop scoring at least `kPlayedTwiceMatch` and either is seen repeating to the end or seen whole, and also spans enough of the file. "To the end" needs at least `kShownShare` of the loop's length after its stop and `repeatedSeconds * rate` of at least `kSeenToTheEndShare` of the shorter of the two. "Whole" needs `kSeenWholeShare` of the length seen. Both depend on how much repetition is measured. When a song ending in silence is played twice, the tail of each pass is silence, and silence probably is not counted as repetition. So `seen` falls short, the file counts as a single pass, and the whole-track loop is offered in its place.

I want a separate route that does not look at `seen` at all. If the loop is exact, matches at `kPlayedTwiceMatch`, covers a large share of the file, and is shown for `kShownShare` of itself after its stop, the file is most likely two passes. I pick 0.4 of the file for that share. It sits well above `kSpansShare`, so it only catches long loops. Together with the shown condition, the loop and what follows it then cover at least 0.72 of the file. Another option is to lower `kSeenToTheEndShare`, but that weakens the test for every loop, including the short repeated sections inside songs played once, which the existing comment says it is there to reject. A new constant, `kHalfShare`, keeps the old rules exactly as they are and adds this one alongside them.

There is a risk. A song played once whose exact, high-scoring loop takes up 40% of the file and is followed by a long tail could now be taken as played twice. The exact-kind and score requirements are what guard against that. The comment on the whole-track offer also has to describe the case of a single pass that ends at the song's level and then holds silence, and say it applies only where the song repeats passages exactly. The code that makes that offer probably has to change to match, and it needs a look.

Tests should pin down three things. A two-pass file ending in long silence must now count as played twice. A loop just under 0.4 of the file with little seen repetition must still fail. A loop that is not followed by `kShownShare` of itself must also still fail.